When a progress mark is queued for audio that has not been handed to the sound server yet, the output keeps waking up every few milliseconds to check it, even though it cannot be heard. These idle wake-ups waste CPU. Marks should still be reported on time.

At present tellHeardMarks reports the marks already heard, then, unless the queue is empty or the stream is corked, it always schedules another look. The wait starts at kMarkLookUsec. Only when the position is placed and the front mark is at or before m_handedOver does it use the distance to that mark, clamped between 1000 and kMarkLookLongestUsec. A front mark past m_handedOver therefore means polling every kMarkLookUsec for as long as the data stays unwritten, which can be a long time. I will return early when m_marks.front().first is greater than m_handedOver, like the corked case, and rely on a look happening once that data is handed over. I will also raise the cap on a computed wait from 50000 to 100000 microseconds, because a far-off mark does not need frequent checks.

The early return is only correct if the path that advances m_handedOver also triggers a look. I still need to confirm that, and add the call if it is missing, or marks will stall. A mark exactly at m_handedOver counts as handed over. An unplaced stream still polls at kMarkLookUsec. A test should check that no look is scheduled while the front mark is past the handed-over point, and that the mark is reported once its data is written and played.